Some lines in the REST client header and the request-options code drift from the project's formatting style: one trailing comment is misaligned, and some wrapped argument lists break earlier than the column limit needs. Reformat them so they match the formatter's output and keep formatting checks clean.

This is formatting only. In RestApiClientParams, the trailing comment on useDefaultInterceptors sits two columns left of the comment on the interceptors line above it, so the aligned comments in the struct are out of step. In RestApiClient::request, the co_await send call wraps after call.body even though call.queryParameters still fits on the first line. composeRequestOptions has the same early break in both its declaration and its definition: queryParameters goes onto its own line when it fits next to data. These look like what the formatter would produce now, probably after a column-limit or style change, so I want the code to match that output exactly instead of rewrapping by hand in some other way.

Nothing about behaviour changes. The argument order and the std::move calls stay the same, and so does the comment about not using this after the await. The declaration and definition of composeRequestOptions need to get the same wrapping so they stay consistent. No test is needed beyond a clean build and a formatter check that reports no differences.